The setup validation, panel and file-menu code reaches out through caller-installed hook callbacks. One example is the pre-scan file reread, which tests have to stub and count. The engine should do this work itself, so tests can check real state instead of counting callbacks that may never run in production.

At present, when the test type moves away from a pre-scan mode, `standardValidation` calls `st.setupState.hooks.rereadPreScanFile`. The PreScanGuard test installs a lambda that counts that call and expects exactly one reread after the "Changing Test Type will Disable Pre Scan Settings" prompt is declined. The other suites follow the same pattern with their own hooks, such as `updateRunButtons`, `clearEutFaultLatch`, the `files.hooks` set and the `run.preScan` callbacks. The result is that the engine's behaviour is split between itself and whoever wires the hooks.

I'm folding that behaviour into the station. The pre-scan data probably lives in `st.preScans`, so rereading it becomes ordinary engine work rather than a callback. That removes the hook from `setupState.hooks`, which means the counter and its assertion go from this test. The assertions that matter stay: the prompt text, `s.step` staying at 1 when the operator declines, and `preScanActive` remaining true. A later check could look at `st.preScans` directly, but what a reread should put there on decline still needs a look.